The line-clipping test only checks that drawing lines which run far outside the image does not crash. It never checks what ends up on the image. A clipped line could be drawn in the wrong place, wrap around from huge coordinates, or spill onto pixels it never crosses, and the test would still pass. The test should check the pixels: the inside part of a clipped line sits where the whole line lies, and nothing else changes.

Today the test calls DrawLine from (-100,-50) to (200,100) and DrawLineAntiAliased from (-1e12,3) to (1e12,400) on the 5×5 image, then checks nothing. The only thing it proves is that these calls return. A clipper that shifted the line, or an anti-aliased stepper that wrapped at ±1e12, would go unnoticed.

The DrawLine case lies on y = x/2, so I can pin it down without fixing one exact rounding. I clear the image first, then require that no pixel with |2y − x| > 1 carries the colour 0xFF010203. Each of the five columns must have exactly one lit pixel, because the line is shallow and draws one pixel per column. This leaves either rounding choice open at the half-way rows but still catches a shifted, broken or doubled line.

For the anti-aliased call I clear the image again. The line from y = 3 to y = 400 across ±1e12 has a slope of about 2e-10, so it stays near y = 201.5 across the whole image, far below it. It should therefore leave every pixel of the image black. That needs no exact values, so I assert that this call leaves the whole image black. I keep the call, still expecting it to return on these huge coordinates. A horizontal anti-aliased line at y = 2 across ±1e12 passes through pixel centres, so it should fill row 2 exactly with the full colour and leave every other row black. That gives a precise check that huge end points do not upset the stepper. The file's existing helpers, Fill and Pixels, cover the setup, and no other file needs to change for this.